Every change-summary email the mailer sends carries a Message-ID whose right-hand side is the name of the machine doing the sending, for example a watcher box's own name. When a configured From address has a real domain, the Message-ID should use that domain instead. A sender address that is only a bare machine name, is empty, or has an unusable domain should keep today's behaviour of using the host's name.

Right now stampOrigin clears any old Date and Message-ID fields, then builds the new Message-ID with MakeMessageId from the Unix seconds, the process id, the per-send counter and origin_.HostName(). The sender is never consulted, so the live SMTP test expects "@watcher.example" even though the From line is monitor@example.com. I want a small helper that takes the sender address and the host name and returns the domain to use. stampOrigin passes it message_.Sender().Address() along with the host. MakeMessageId stays as it is, including its fallback to "localhost" for a missing or unusable name. Keeping the choice in its own function makes it testable without a mailer.

The helper takes the text after the last '@' and drops a trailing '>' so that an angle-bracketed address still works. It accepts the result only if usableHost approves it and it contains a dot. I require the dot because a bare name like "@vm" tells the recipient nothing more than the host's own name does. Anything else falls back to the host: an empty address, "x@", a domain with a space, or no '@' at all. The unit test should cover each of those cases, plus a plain domain and a bracketed subdomain. The live SMTP test's expected Message-ID changes to "@example.com" while the seconds, process id and counter parts stay the same.